When a school has no connections and I open the connections tab and then go back to the lines tab, the lines grid's commands act on the wrong cursor. Insert is disabled, and deleting a line leaves it in place. Going back should make the lines grid and table current again, with its commands enabled. Until then, several randomized sequence seeds keep failing.

In TMarcoDatos::TabConexShow, when TablaConex is empty, the code disables DBGridConex, resets LlenandoTablas and returns early. It never sets GridActual. So GridActual probably still points at the lines grid while the connections tab is visible. When the user comes back to the lines tab, the show/switch logic likely sees the grid as already current and skips the step that puts TablaAsig back as DatasetActual. The commands then run against some other cursor. The simplest fix is to make DBGridConex the current grid in that early-return branch too. The tab really does show that grid, just disabled. This is better than special-casing the return path in the lines tab's show handler.

A unit test should clear NCON and NCONFLEX on every line so TablaConex is empty. It then goes lines → connections → lines and checks that DatasetActual is TablaAsig, GridActual is DBGridAsig, and MInsertar and MSuprimirLinea are enabled. With that in place, the randomized sequence test can run all ten seeds, including 5311, 5312, 5317 and 5318.